The updater's startup warnings fall short. A lock problem goes to standard error as a raw English string whatever the user's language. A USB timeout set to an invalid value in the environment is never reported at all. The held stop signals also leave out SIGQUIT. Users should see these warnings in their own language, and the run log should carry the same facts in English.

Today main prints startup.lockProblem as it is to stderr and copies the same text into the run log header. That text is a fixed English string coming from the platform layer, so a Japanese user gets English on the terminal, and the log gets the same English text. There is also a startup.usbTimeout setting with an invalid flag, and nothing ever reports it. A mistyped timeout in the environment is then silently ignored. The comment on the hold says only SIGINT, SIGTERM and SIGHUP wait for the release. The signal table is gaining SIGQUIT, so that comment must change too.

I will run both notices through helpers that take a language. LockNotice builds on the lock problem. UsbTimeoutNotice gives the variable's name, its escaped value and a string from the message table, or nothing when the setting is valid. I call each helper once with the user's language for stderr and once with English for the header, rather than copying the localized line into the log. That way the log reads the same whoever runs the tool. The timeout value needs escaping because the environment can hold any byte. Tests should pin three things: a valid or unset timeout yields an empty notice, an invalid one quotes the escaped value, and the header lines stay English under Japanese.